The simulated serial module cannot take a temporary scan core. After the host sends "RCS=<n>", it sends n 32-bit words as bare bytes, with no frame and no acknowledgement. Today the module reads those bytes as command lines and garbles them. The module should collect the bytes and hand them on, so that scan-core uploads can be tested against it.

Right now the serial side's state machine has line, frame, block_in and block_out states. Once a line runs, the only way it takes in a payload is the acknowledged block path through expectBlockBytes. "RCS=<n>" sends nothing back and the bytes follow at once, so everything after it lands in ByteInLine. I'm adding a raw_in state plus rawLength_ and rawIn_ members. RunLine switches into raw_in when the result carries expectRawBytes > 0, and it returns nothing, because the host expects no ack.

I'm not reusing block_in here. That state exists for framed, acknowledged blocks, and the nak fault hooks into its path, so it doesn't fit a bare stream. ByteInRaw appends each byte and, once it has rawLength_ bytes, resets and returns the ReceiveScanCore reply followed by the line end and prompt.

Since raw_in is not line or block_out, the existing stale check in Feed already resets a half-sent payload after kStaleMs. A restart discards it too.

Tests should cover several cases: no output until the last byte arrives, exactly one reply once it does, a stale gap dropping the payload, and normal lines working again afterwards.